The tests for applying payments and adjustments to charges build their practice files in only one way. Real practices are written by another program in more than one journal mode, and nothing checks that proportional splitting, payer columns, already-applied pairs, stop handling and the rollback of a document that fails midway all behave the same whichever mode the files use. Every scenario in this suite should run once for each supported journal mode, with a readable mode name in each test name, so that a fault tied to one mode shows up at once.

Today every test in ApplyPayAdjTest is a plain fixture test on testing::PracticeFilesTest. Each one adds transactions with Add, runs the phase, and checks the charge columns, the Pax() application records and the gauges. They cover the worked example, every payer column, the S and T adjustment types, the over-apply switch, documents already applied, the created-date range, chart and document pairs, stopping, and the rollback when a document fails midway. All of that runs against practice files made in a single way, so any behaviour that depends on how the tables were journalled goes unchecked.

The neighbouring suites are moving the same way. WhoPaidRun and VerifyTranTypesTest become parameterized over isam::testing::JournalMode, write their tables with WriteTableFile and GetParam(), and are instantiated over kJournalModes with JournalModeTestName. AdjustPaymentsTest, which also derives from PracticeFilesTest, gets the same instantiation. So the shared fixture probably now takes the journal mode as its parameter and writes each practice table in that mode. I still need to look at PracticeFilesTest to confirm it is a TestWithParam<JournalMode> and that its setup reads GetParam().

I will keep the test bodies exactly as they are. Another way would be a second fixture for each mode, or a loop over modes inside each test. Both would copy setup code and hide which mode failed. A value-parameterized suite gives one named test per mode, reuses the instantiation the other suites use, and leaves the expected values alone. The point is that the results do not depend on the mode, so the expectations should be identical across modes.

Every test in the file has to change from TEST_F to TEST_P, and that includes the one in the reopened engine namespace near the end, the midway-failure test that builds its records with positional Add arguments. If the fixture is parameterized, a TEST_F left on it would still compile but would call GetParam() without a parameter at run time. I add one INSTANTIATE_TEST_SUITE_P for ApplyPayAdjTest next to the fixture, named JournalModes like the others. I should check that the test in the second namespace block refers to the same fixture class, so it is registered under that instantiation and not left with no parameter.

There are edge cases to keep in mind. The midway-failure test depends on the engine undoing a document's changes, and rollback is the behaviour most likely to differ by journal mode, so it matters most that this test runs in every mode. The stop-already-pressed test and the zero-charge document test make no writes or only a few, but they should still pass unchanged in each mode. Test names gain a mode suffix from JournalModeTestName, so any test filters that name these tests may need a look.

What the run should show is that every existing expectation holds in every mode in kJournalModes: the same charge amounts, the same Pax() strings in the same order, and the same gauge positions and maximums. If one mode differs, the failure names that mode. No new scenarios are needed, because the value of this change is running the full existing coverage across all modes.